The quiz's test suite only works on Linux. Bank selection and bank file tests spell out the bank file names ("date.dat", "ti2.dat", "hao2.dat") by hand. Several tests also depend on POSIX-only features: symlink loops, FIFOs, files under /proc, folder names that are not UTF-8, and dropping root to test file permissions. These tests should also build and pass on Windows, where GBK conversion goes through code page 936 rather than ICU. Every test should reach a bank's file through the bank it stands for, so the file names are kept in one place.

Today the bank selection tests write files with `writeProgramFile`, giving it literal names under the fixture's scratch directory. The mapping from bank to file lives only in each test writer's head: `writeThreeBanks` pairs "date.dat" with the first bank, "ti2.dat" with the second and "hao2.dat" with the third. Other tests build paths like `directory.path() / "ti2.dat"` directly. The fixture already reaches for `bankPath(Bank::first, directory.path())` in `loadFirstBank`, so the catalog knows the names, but the tests bypass it almost everywhere.

That duplication has already made one test read less plainly than it could. `aRelativePathIsNeverReadFromTheCurrentFolder` writes ti2.dat and selects the second bank. It works, but its intent reads more plainly with the first bank and "date.dat was read from the current folder" in the failure text. Sorting out tests like this one means routing every write and every path through the bank value. I want one fixture object, `banks`, with `write(Bank, bytes)` and `path(Bank)`. Then `writeProgramFile` can go, along with the fixture's includes of the catalog header and `<fstream>`. `writeThreeBanks` and `loadFirstBank` move onto it too, and so do the bad-bank tests, the big hundred-megabyte file and the soak test that now and then breaks or mends the third bank. I considered keeping `writeProgramFile` and just passing it `bankPath(...)` results. That still leaves every caller gluing the directory and the bank together, so one helper that owns both is cleaner.

The second reason is portability. Several tests cannot exist on Windows in their current form. The self-referencing symlink in `messagesNameTheRealCause` and the a.dat/b.dat loop need symlinks. So do the mkfifo FIFO, the /proc/self/status read and the `setuid(65534)` permission check in a child process. So does the folder named with a raw 0xFF byte, which Windows paths cannot hold as bytes. I drop them, along with the `child_process`, `sys/stat.h` and `unistd.h` includes. `PathTextTest` keeps only the UTF-8 case and gets a name that says so. I would rather drop these checks than wrap them in platform guards here. The behaviour they guarded still deserves a look later, probably as Linux-only tests.

To keep some coverage of the "missing" path, `saysWhyAFileCannotBeRead` gains a case for a file inside a directory that does not exist. That case works on both systems. `missingDirectoryAndUnreadableFilesAreRefused` now asserts that the second bank's file really is absent before selecting it, instead of trusting a comment.

Encoding is the other place the platforms can disagree. Windows converts through code page 936 and Linux through ICU, and GB18030 reads some codes differently from GBK. So the GBK tests should walk every two-byte code from lead 0x81 to 0xFE and trail 0x40 to 0xFE, skipping 0x7F. Each code should decode to exactly one non-replacement character that encodes back to the same bytes, and the test reports only the first five failures. A small table should pin known points: 0x80 as the euro sign, 0xA8BF as U+E7C8 rather than GB18030's U+01F9, and the start of the user-defined area. Half a surrogate pair, whether it sits at the end or inside a string, must encode as inexact.

The tests themselves should keep the same expectations after the switch. Reselecting the active bank rereads it, and each distinct problem still gets its own message. An unusable third bank keeps the previous bank, and a hundred-megabyte second bank still loads.